The key-selection, shortcut and options dialog tests carry their own copies of small helpers: clicking a button, reading a check box, and reading a combo box's selected code and text. Sibling test files carry the same copies. The file's header comment also restates details the tests already show. The suite should be shorter and share one definition of these helpers. A shortcut mismatch should be reported as a single comparison. The check that a record with two equal modifiers is repaired should live with the shortcut-button test it belongs to. Behaviour under test must stay the same.

The file defines Click and Checked locally as thin wrappers over BM_CLICK and BM_GETCHECK. The click-indicator test file has its own Checked. The shared ProgramTest.h header is the natural home for both, since every test here already derives from ProgramTest. I am moving them there as inline functions and deleting the local copies. Leaving them in both places would produce ambiguous calls once the header provides them, since the header's versions sit in the global namespace and the local copies in the anonymous one.

SelectedCode and SelectedText each talk to the combo box directly. One asks for CB_GETITEMDATA and the other for CB_GETLBTEXT, reading into a fixed 128-character buffer. The file already has Items, which returns every entry as a (text, code) pair, and the tests compare against it anyway. I am rewriting both helpers to take the CB_GETCURSEL index and look it up in Items. Then there is one way of reading a combo box, and the text no longer passes through a fixed buffer. How Items itself reads the entries still deserves a glance, so that I don't just relocate the same limit.

The edge case is an empty selection. CB_GETCURSEL returns CB_ERR, which is -1. Cast to size_t it becomes a huge value, so the check `index < items.size()` fails and the helpers return nullopt or an empty string, as the explicit CB_ERR test did before. The same bounds check also covers an index past the list, which the old code would have handed straight to the control. Reading every item just to get one is wasteful, but these lists are short and this is test code.

ExpectShortcut currently makes three separate EXPECT_EQ calls for Spec1, Spec2 and KeyCode. A wrong shortcut then shows up as up to three unrelated lines with no shared context. Comparing two vectors of {Spec1, Spec2, KeyCode} reports the whole triple at once, which is what you want when reading a failure. The boundary-window test is being changed the same way for its button positions.

The repair test, ARecordWithTwoEqualModifiersIsRepairedWhenItsDialogOpens, is really a follow-on to EachShortcutButtonEditsItsOwnRecordAndLabel. It sets Spot to 18/18/'H', shows the settings window, clicks cmdHotkeySpot, and expects the second modifier to become 16. I am folding it into the end of that test, which I am renaming to say it also repairs a bad record. That saves a separate program start-up. The repair block then reuses the dialog reference instead of declaring its own, so `dialog` has to be in scope after the loop; I need to confirm it is declared at function level and not inside the loop body. The loop ends by clicking cmdClose and checking the dialog is hidden. The repair block sets its own record before reopening, so no state from the loop cases should leak into it.

The file's header comment shrinks to what the file checks: every change reaches the record and what displays it. What the tests should still pin down is unchanged. Each shortcut button edits only its own record and label. The equal-modifier record is repaired to 18/16 when its dialog opens. Selections read back as the same codes as before. Close hides each dialog. After the shared helpers move, the file should compile with no other edits, and the other test files that used local Click or Checked should pick up the header's versions.